Resizing the window stalls until every piece of GPU work finishes, including the uploads that background loaders have queued. During heavy asset streaming this can freeze a resize for a long time. A resize should wait only for the work that actually uses the scene targets or the frame images, so it stays quick while loading goes on.

Right now a resize probably uses a device-wide or queue-wide wait before it recreates the scene targets and swapchain images. That means it also waits on whatever loader contexts have submitted. What I really need is narrower: the last batch that wrote to the scene targets or the frame. I'll give Renderer a timeline semaphore, frameFence, plus frameFenceValue. Both are touched only on the application thread. A batch that draws into those targets signals the next value, and a new frame_work_wait waits on that value alone. Using a timeline semaphore means I don't need one fence per batch, and waiting on a value that has already been signalled returns at once.

To know which batches count, CommandContext gets sceneInBatch, set when a scene pass opens and cleared at submit. It also gets sceneEver, so that a loader context that never touched the scene is never waited on. Batches that present to the frame need to signal the fence too. That covers submit and resize, and the semaphore's creation and teardown. One edge case: before any batch has signalled, the wait on value 0 has to return straight away. A test should resize while a loader keeps submitting large uploads and confirm the resize does not wait for those uploads, and that rendering after the resize shows no validation errors.